In a batch run, each picture's outputs are rendered with no memory of the pictures before it. The border and watermark files an output uses are loaded and decoded again for every source picture, even though they are the same files every time. On a long batch with a large frame or watermark this is wasted work. I want each worker to decode those layer pictures once and reuse them on the following pictures. Every target must still get its own frame and not another target's. The output files must stay exactly as they are today.

Right now `BatchRun::Run` starts workers that pull chain indices and call `ProcessPicture(index)`. That goes through `MakeAndSave`, which decodes the source once. `SaveOutput` then calls `RenderFromSource(job, decoded)` once per output job. Nothing passes between pictures, so the border and watermark layers are rebuilt on every call. `RenderFromSource` apparently can take a pointer to a `RenderCaches`, and that cache lives in the decode-cache engine header. So the batch side only has to own a cache and hand it down.

The cache should be per worker. I will create one `RenderCaches` as a local inside the `work` lambda, before its loop. Each thread then reuses its own decoded layers across all the pictures it takes, and no cache is shared between threads. That means no locking, assuming `RenderCaches` is not meant for concurrent use, which seems likely. A single cache on `BatchRun` would need a mutex. A fresh cache per picture would only save work across targets within one picture, not across pictures. The cache also has a source part, but it stays unused here because `MakeAndSave` already decodes each picture exactly once. I'll say so in a comment. I'll thread a `RenderCaches&` through `ProcessPicture`, `MakeAndSave` and `SaveOutput`, and update their declarations in the header along with the include.

The main risk is the cache mixing up layers between targets. If the cache keeps only the last frame decoded, as the test's comment suggests, then alternating targets must swap it correctly rather than reuse the wrong one. A target with no border must not pick up the previous target's frame either. The test should use one worker and three targets: a red frame file, a blue frame file, and one with no border. For every picture it should check that the inner region is red in output 0 and blue in output 1, and that output 2 is not blue, with no error lines.